Comparing large language files gets far slower than it should in two cases. A file whose lines end in lone carriage returns, with no line feeds, is split in time that grows with the square of its size. Files whose IDs differ mainly in non-ASCII letters crowd the ID index, so lookups and duplicate numbering slow down badly. The line split and ID matching should produce the same results as today, with duplicates still numbered in order, but take time roughly in line with file size for such input. ID case should be folded by the code page in force.

LinesOf splits the text the way the loaders do, using memchr to find line ends. On every pass it searches from p to the end of the text for the next '\n', then searches for a '\r' before that point, and treats a CR not followed by LF as a line end. When a file has only lone CRs, each line's LF search runs to the end of the file and finds nothing. The total work is then quadratic in the file size, and these files can be many megabytes. The fix is to keep the LF pointer once found and search again only when p has moved past it. If there is no LF I store end rather than nullptr, so the CR search, the line length and the step forward all use a single pointer. The CRLF test cr + 1 != lf needs care at the boundary. A CR that is the last byte now satisfies cr + 1 == lf when lf is end. It then emits the line up to the CR and sets p to end, because lf is not below end. The old code did the same through the other branch, so the output matches.

The ID index has a deeper problem. IdHash is FNV-1a. It folds ASCII letters and maps every byte above 0x7F to one value. IDs that differ only in non-ASCII letters therefore hash the same, and in a language whose IDs are mostly in another script, probe chains become long. Each probe whose candidate has the same length also calls EqualsNoCase on the whole candidate string. FNV has a second weakness here: XOR and multiply only carry upward, so the low bits of h depend only on the low bits of the bytes. Since the slot is h & mask, small tables ignore the high bits of every byte.

I considered making the local hash map high bytes one-to-one. The checks code, however, already has an IdHash and a SameId, described as folding case by the code page in force. Using those keeps this index consistent with how the checks decide that two IDs are the same. The local hash could disagree with SameId for non-ASCII letters, which is a correctness risk as well as a speed one. For the slot I mix the high bits in with h ^ (h >> 29) before masking. I keep the top 32 bits as a tag stored in the slot, so most non-matching probes are rejected without a string compare.

Beyond this file, EntryLayout::slots changes from int to a slot type holding a tag and a 1-based entry index, where 0 means empty. That change belongs in EntryLayout's declaration, which probably needs <cstdint>. The assign in LayoutOfSource fills the table with empty slots. I need to check that nothing else reads slots as ints. AddToIndex and First must apply the same rules: they stop at an empty slot, compare tags first, and call SameId only when the tags match.

Duplicate handling should stay as it is. A matching ID still leads through lastOf to the chain's last entry, sets occurrence to one more than that entry's, and links nextSame. The table is still sized to a power of two at least twice the entry count, starting at 16, so probing always ends at an empty slot.

Tests should cover several cases. A large text made only of lone CRs must split into the right number of lines. Mixed LF, CRLF and lone CR input must split correctly, with a trailing CR at the very end and an embedded NUL that cuts the text short. On the index side, IDs that differ only in non-ASCII letters must be found separately. IDs that differ only in case, ASCII or folded by the code page, must resolve to the first occurrence. A repeated ID must get occurrences 1, 2, 3 in order, and First must return -1 for a missing ID and for an empty layout.